Converting an RLE8-compressed BMP takes far more memory and time than it should. Today the whole compressed stream is held in memory next to the decoded picture. A noisy picture stored as literal runs has a stream about as large as the picture, so peak memory roughly doubles. A small picture followed by a huge tail after its end-of-bitmap marker forces the tool to read data it never uses. RLE8 files should be decoded while reading, within a bounded amount of memory beyond the picture. Nothing after the end-of-bitmap marker should be read. The size report should still give the real file size.

At present DecodeRle8 takes a pointer and end over a buffer that already holds the whole stream. It walks two-byte codes: runs, end of line, end of bitmap, delta, and padded literal runs. Each pixel goes through a put helper that drops pixels past the width and refuses writes past the last row. Because the stream must already be in memory, the compressed bytes cost about a picture's worth of extra memory when an encoder writes literals. Probably the loader also reads the file to its end before decoding, so any trailing bytes, however many, get read.

I want the decoder to pull its stream through a fixed-size window. It refills whenever a code, delta operand or literal run, or a literal's pad byte, crosses the window edge. It stops reading as soon as it meets the end-of-bitmap marker. The same path should serve bytes from a file, from memory and from a pipe. The other approach the code suggests is mapping the whole file, but that does not help a pipe and still leaves an unbounded input. The window size should be a load option, so tests can shrink it and force splits at every position. Truncation inside a delta or inside a pad byte must still fail the way it does now. The size report must keep quoting the true file size rather than the number of bytes consumed.

The other test files need matching coverage. The decoder tests should try window sizes from 2 up to 64 against many fixtures: streams cut short, trailing garbage, deltas, and literals below the last row. Each result must equal the whole-buffer decode. There should also be a stream just over the default window, cut around that boundary. The benchmark gains RLE8 peak-memory rows and a case with 4 GiB trailing after the marker.

In this CLI test file I add two tests. The first writes a 2x2 picture followed by a sparse terabyte after its end-of-bitmap marker. The run must succeed quickly, report the full size, produce the expected map, and stay under 32 MiB outside Wine. The second builds a 4096x4096 noise picture of literal runs and requires peak memory under (16 + 8) MiB. It is skipped under AddressSanitizer, on Windows and under an emulator, since their own memory would blur the figure.